When a previewed page points at files above its own folder (for example "../billede.png"), the preview just shows it without them and says nothing. The user can't tell why. While the root is still the page's own folder, the info label should say the page fetches files above its folder and that the site's root should be picked. The message should go away once a higher root is chosen.

Right now opdaterNu clears the info label with an empty setInfo on every normal render. Then it hands markerKilde(m_edit->text()) to the engine with the page folder as base and rod() as root. If rod() equals sideMappe(), the engine only serves that folder, so any "../" reference comes back empty, and the user has no clue. I'll read the editor text once and use it for both the check and the vis call. I'll look for the common forms: attribute values starting ="../ or ='../, and CSS url(../ or url("../. A full HTML/CSS parse would be too much for a hint. I'll skip the case where sideMappe() is "/", since nothing sits above it. Missed forms, like scripts building paths, only lose the hint.

The test should render a page with an img src="../billede.png" under the default root. It should check that the visningInfo label carries the exact hint text, and that the label is empty again after a higher root is picked from rodBox.